The file-reading code calls POSIX open and fstat directly, using raw flag combinations and struct stat. This scatters platform details through the reader and ties it to one system's headers. The test suite does the same by calling ::mkdir. All opening and status queries should go through one shared place. Reading behaviour and error reporting must stay exactly as they are.

OffeneDatei's constructor opens the path with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then calls ::fstat into a struct stat and rejects directories with EISDIR. It records whether the file is regular and, if so, its size. DateiLesen opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. Both raise Dateifehler with errno when a call fails. I want both sites to route through a thin wrapper in files/systemaufrufe.h: PfadOeffnen with a Zugriff enum, plus DeskriptorStatus filling a Dateistatus. The flag choice then lives in one place. A single open helper that takes raw flags would just move the magic numbers around. Two named access modes, Lesen and LesenOhneWarten, keep the existing difference between the two callers visible.

The wrappers must keep the return convention: negative fd or nonzero status on failure, with errno intact. That matters because the error checks stay as they are. Dateistatus has to expose st_mode and st_size so S_ISDIR and S_ISREG keep working. A plain alias of struct stat is probably simplest. The header and its implementation still need writing. In the SpeichernUnter test I replace ::mkdir with QDir().mkdir and drop <sys/stat.h>. Existing tests should keep pinning down the errors for a directory path and a missing file.